The serialisation and copy benchmarks time their very first call along with the rest. That first call pays one-off costs the later calls do not. Now that the allocator keeps released big mappings for reuse, this skews the comparison against pickle, which reports the best of five runs after a first run. Each benchmark should do one untimed warm-up of the exact operation it measures, so its timings show steady-state cost.

Today enc8, dec9, ser, des and copy build their input and go straight into the timed loop. In that loop every iteration allocates a result and releases it. The allocator change lets mc keep the last released big-block mappings, up to 2 GiB, and hand them to the next block of the same size. So the first iteration maps fresh pages and pays the faulting and zeroing, and later iterations reuse warm pages. The pickle numbers we compare against come from the best of five after a first run, so our timed loop should skip that first-touch cost as well.

The simplest fix is to run each measured operation once before the loop and release its result with mr. For qdes, ser8 and des9 the input has to be passed through _r, as inside the loop, so the input keeps its reference for the loop. copy needs a matching an plus memcpy of N longs. I don't add explicit mc calls, and I don't change how b is computed. The warm-up result has the same size as the loop's results, so its mapping is probably the one that gets reused.